Several tests that check refusal of a read-only archive set up their fixture with the same three steps: hand the folder to the ordinary user, hand the file to that user, then strip the write bits. This setup should be one shared step, so every test makes the file read-only the same way.

Right now the read-only archive test in SyncTest and the one in ArchiveSetFormTest each repeat the same block. It calls testing_support::giveToOrdinaryUser on folder.path(), calls it again on the archive path, and then calls QFile::setPermissions with only the read bits for owner, group and other. Each call has its own ASSERT_TRUE. Any other test that needs this state would copy it again. If the order or the permission mask drifts between copies, the tests could quietly check different things.

I'll put the three steps into testing_support as makeUsersFileReadOnly(folder, file). It returns true only if every step succeeds, so each call site keeps a single ASSERT_TRUE. The helper must keep the same order: ownership first, then permissions. Otherwise the non-root user might still be able to write the file. Both test files need to switch to the helper. Any other copies of the block probably need a look too. The tests themselves still pin down the behaviour: the file is refused, and in SyncTest the bytes read before the sync attempt are available for comparison.